The wave API shim carries two pairs of near-identical functions. waveInGetDevCapsA and waveOutGetDevCapsA are the same code with different structure types. waveInOpen and waveOutOpen are also the same code with different handle types. When someone fixes how capabilities are filled in, or how the handle is treated on a format query, they have to make the fix twice, and the two sides can drift apart without anyone noticing. The input and output paths should share one implementation for each operation. Behaviour seen by callers must not change at all: the same return codes, the same zeroed records, the same handle handling.

Right now waveInGetDevCapsA and waveOutGetDevCapsA each do the same steps. They reject a null pointer or a size below sizeof of their own caps struct with MMSYSERR_INVALPARAM. They ask BackendFor(dir).Caps for a DeviceCaps and return any nonzero result. They value-initialise the output struct, fill szPname through FillName, set wChannels and set dwFormats from StandardFormats(channels). The only differences are the Direction value and the struct type, WAVEINCAPSA or WAVEOUTCAPSA. The two Open entry points are the same kind of pair. Each keeps a local uintptr_t handle and nulls the caller's handle only when the caller gave one and WAVE_FORMAT_QUERY is not set. Each calls pw::Open with the address of the local handle, or nullptr if the caller passed none, and copies the handle back through reinterpret_cast only on MMSYSERR_NOERROR with a nonzero handle.

These differ only in type, so a function template is the obvious fit. I'll put FillCaps, templated on the caps struct, and OpenAs, templated on the handle type, in an anonymous namespace inside platform::wave. That keeps them next to BackendFor, FillName, StandardFormats, Open and H, and out of the exported surface. A runtime switch on Direction would still have to name both struct types. A macro would also work, but it is harder to read and debug. Both caps structs have szPname, wChannels and dwFormats members with the same names, so the template body compiles as written for both.

Some details matter. The size check has to stay sizeof(Caps) for the concrete type, not something shared, so a short buffer is still refused per structure. The out-of-range device error from the backend has to pass through unchanged. In OpenAs, the format-query case must leave *out untouched. A null out must send nullptr down to Open, not the address of the local, because Open probably uses that to tell a query apart from a real open. The copy-back is guarded by handle != 0, and handle can only become nonzero when a non-null pointer went to Open, so a null out is never written. The explicit Caps{} assignment keeps the fields I don't fill zeroed, as before.

The exported functions keep their signatures and simply forward. The unused DWORD_PTR instance parameter is still ignored. Nothing outside this file should need to change. The code alongside this work is cleaned up separately: the tests share the ScopedEnv helper and the Qt check and radio widgets are merged. None of that depends on this.

Tests should pin the behaviour that is now shared. GetDevCaps with a null pointer or a size one byte short should return MMSYSERR_INVALPARAM for both directions. A bad device ID should pass through the backend's error. A good call should give the name, the channel count and StandardFormats for both directions. For Open, a WAVE_FORMAT_QUERY call with a sentinel handle should leave the sentinel in place. A failing open should leave the handle null. A successful open should give a usable handle that Close accepts, again in both directions.

I'll also make sure that the lambda-free templates instantiate only these two times and don't collide with other helpers in the anonymous namespace. Using "using platform::wave::Direction" after the block is fine, because the template code refers to Direction unqualified from inside the namespace.